On the settings pages, a halved time is stored in the unit in two bytes. A box can still accept a value whose double does not fit in them, such as 32768, 40000, or 65535 (that record's own maximum). The unit then stores only what fits, while the box stays white as though the value had been stored. Such a value should either be refused or be stored exactly as shown, so the screen never disagrees with the unit.

Today ControlloPagina sends each page to its own check (CtrlCommutazione, CtrlCaselle and so on) and returns that result directly. Those checks compare the typed value with the record's limits. Some limits are wider than the record's bytes once the value is scaled for the unit: a halved time allowed up to 65535 becomes a raw number too big for two bytes, and only its low bytes reach the unit. I could tighten each limit, but the limits come from the records and the scaling differs from record to record. The more general fix is to run one extra pass after a page check succeeds. For each box record, it computes the raw value with GrezzoDaScrivere and fails the page if that value is negative or does not fit in `NByte` bytes. The failure uses the page's check key from a new ChiavePagina table, so the existing refusal path turns the box red.

Two cases need care. First, a box still showing the value that was read must be skipped, because its rounded text might not scale back into the bytes even though the value is unchanged. Second, EmuLambda record 1 needs to be excluded. The test should use page 3 records 0 and 1 and page 0 record 4, and accept either outcome. If the box is red, the unit's word must be unchanged. If it is white, the value shown for the stored raw word must equal the box text.